The main window does not follow a change of interface language while it is open. The texts the code sets itself stay in whatever language they were built with. That covers the port open/close button, the reconnect note, the firmware and calibration captions, the scale-end and SPS readouts, the radio items, the "not current" tooltips, the settings-file refusal and the identity question. Many of them are not even marked for translation. When a user installs another translation, the whole window, including its open message boxes, should show itself in the new language at once. Current values, entries and choices should stay as they are.

At present TForm1 builds its runtime texts from QStringLiteral. Some examples: "Soros port megnyitása/bezárása" in MB1MBPortOpenedOrClosed, "Förmver: v" plus a concatenated date code in ShowLiveData, "Scale end = ", "(SPS = ", and the reconnect label text inside the OnReconnectingChanged lambda. SettingsRefusal, LastAnswerText in the watch file and the identity-difference phrases are also bare literals. None of these reach a translator. The window also has no changeEvent, so a QEvent::LanguageChange never reaches it.

First, every such string goes through tr(). Concatenations become placeholders ("Förmver: v%1", "(SPS = %1)") so translators can reorder them. LastAnswerText is a free function in an anonymous namespace, so it becomes a static member of TForm1 to get tr(). Second, the window needs a Retranslate path, called from changeEvent. It starts with retranslateUi(this). The catch is that uic restores every design text, including the placeholder texts of the readout labels. I can't simply re-run everything, and I can't leave the readouts alone either. So I add two flags, m_liveShown and m_pwmShown, set in ShowLiveData and ShowPWMValue. Retranslate re-shows the live data and the PWM label only if values were ever shown. Before that, the design's placeholders, now translated, are correct.

Texts that depend on state are refreshed from that state, not from cached strings. The port button text moves into ShowPortButtonText, which asks MB1->MBPortOpen(). The reconnect label goes into ShowReconnectText, which the lambda and Retranslate both call. The radio items come from ShowCodeTexts, called once at the end of the constructor and again on each retranslation. The comment there says why: the design keeps these items untranslated, and uic sets them before their indexes. The "not current" tooltips are rewritten only when !m_readoutsCurrent, using m_lastAnswerAt. Entries, choices, latches and the poll are deliberately untouched.

Open message boxes are the tricky edge case. The settings-problem box is non-modal and deletes itself on close. I keep it in a QPointer so Retranslate can update it if it still exists and safely skip it if it doesn't. I recompute m_settingsProblem by calling SettingsRefusal() again. If the file has since changed and the refusal no longer applies, I keep the old message rather than blanking it. The identity question is similar but harder, because its differences were stored as already-formatted strings. I change m_differences into closures that capture the formatted date codes and call tr() when invoked. That way ShowIdentityQuestionTexts can rebuild the text in the current language, and the empty check becomes empty().

Other pieces have to follow. The header gains the declarations, the QPointer and the flags. The TMB panel moves its button texts, tooltips, status line and baud items into a RetranslatePanel method. The tool windows get Retranslate too. All of these need a look, so that none of them keeps a literal.

A test should install a translator, or send LanguageChange, in three situations: before any poll, after live data, and with the port open. It should check that the readouts keep their placeholders in the first case and their values otherwise, and that the port button matches the open state. With the port lost and the readouts not current, the tooltips should keep the same timestamp. An open settings-problem box and an open identity question should both change language, and a closed settings box must not crash.